When the card-output reader is away at the end of a play and then comes back, it can lose the newest picture. This happens whether it was killed and restarted, paused and resumed, or restarted on a reset header. "Logo Off" should fade out the picture last written, and the reader should show pictures in the order written on layers of any slot count.

At present `ClearStaleFlags` zeroes the full flag of the slot at ReadIndex on every complete layer, unconditionally. That assumes the slot at ReadIndex always holds a picture already taken. The assumption does not hold in two cases. With two slots, the slot at ReadIndex may hold the newest picture. In a ring where pictures are still waiting, that slot's flag also belongs to a picture the reader has not shown. Clearing it drops a frame, so the reader ends on a stale picture instead of the fade's last.

I will clear the flag only where nothing waits. That means more than two slots, WriteIndex equal to read + 1, and the flag of that next slot at 0. Any ring that holds pictures is left untouched. I prefer this over clearing every flag or moving ReadIndex here. The writer-side changes elsewhere (a compare-and-move of ReadIndex, a drain that moves on past a taken slot) probably handle a reader that stopped midway, though that still needs a look.

Tests should cover the three ways of being away (killed, stopped, reset) on 2-, 4- and 8-slot layers. They should check that the pictures come out in the written order and end on the fade's last picture.